The timing test harness that wraps the main form records a "file start" every time the driver asks for the output format's profile name. The driver also asks once before the batch begins, to check that the profile can be read. That call is counted as a file start, which skews the per-file start timings. Only profile requests made during a batch should count as starts.

The test subclass overrides ProfileName and pushes SystemMs() into StartCalls whenever the requested format equals Options.OutputFormat. It treats that call as the moment a file's start begins, because the driver asks for the profile right before building the command line and launching the encoder. The driver probably also asks for the profile once up front, to validate it. That adds one entry to StartCalls before any progress window exists. Anything that pairs StartCalls with encoder terminations, or measures gaps between starts, then gets shifted by one.

I'd rather not change the driver to drop its validation call. The harness should observe without altering behaviour. So I'll bound the batch with a flag, InBatch. It turns on after CreateProgress and off after FreeProgress, and ProfileName records only while it is set. ProfileName is const, but it reads the flag and only writes StartCalls, which is already mutable, so the flag can stay a plain bool. Setting the flag after the wrapped CreateProgress call is fine, because a start happens only once the batch runs. The test should then pin that StartCalls holds exactly one entry per file in the batch, with none before the progress window is created.